The meter's hub radius (AnchorSize) and cover strip sizes (RimBottom, RimSide, RimTop) take any integer as given, negative or huge. These sizes feed the size hints and geometry, so they should stay within 0 .. MaxPixelExtent, and the header should document that range.

Today the TMeter setters for AnchorSize and the three rim sizes come from VEK_METER_SETTING and store the raw value before calling NaturalSizeChanged. A negative or enormous value then goes straight into the natural size and the scale geometry. The other setters in the same block already clamp their input, as MeterNrTicks does with std::clamp. So the natural fix is to pass the value through the shared PixelExtent helper from frame/core/pixelextent.h, which keeps it in 0 .. MaxPixelExtent. The progress bar margins get the same treatment, so the range is the same for both controls and no bound is hand-written per control.

In the header, the AnchorSize and Rim* comments need to state the range next to the existing defaults. A test should set -5 and a value above MaxPixelExtent and read back 0 and MaxPixelExtent. It should check that an in-range value is stored unchanged. It should also check that setting a value that clamps to the value already stored triggers no NaturalSizeChanged.